On Windows, audio now plays through the system's own DirectSound: each device and buffer has a system object beneath ours. The 3D interfaces do not yet pass anything on to it. When a game sets a 3D buffer's position, velocity or whole parameter record, or the listener's, or commits deferred settings, only our bookkeeping changes. The system's 3D buffers and listener keep their defaults, so positional sound on real hardware is wrong. The system should always hold the 3D settings that are in force on our side, and errors it reports should reach the caller.

Today an immediate SetAllParameters on a 3D buffer writes params3d, clears hasDeferred3d and calls Ds_Post. SetVector writes a single field, patches deferred3d when one is waiting, and calls Ds_Post. The listener's SetAllParameters writes the device's listener and calls Ds_PostDevice. After each of these the caller gets DS_OK. CommitDeferredSettings copies the waiting deferredListener and every waiting deferred3d of the device's live buffers into force, then also returns DS_OK. None of these calls reach the system objects that the buffer records now carry in sys and sys3d. On the software device those pointers are null, which is why nothing here ever had to forward before.

A deferred call could be handed straight on to the system as deferred, but I won't do that. Our side can drop a deferred setting: SetAllParameters clears hasDeferred3d, and SetVector patches deferred3d so a later commit does not undo the change. A system that had been given the raw deferred call could then hold a value ours has thrown away. So I forward only what is in force. I'll add a Forward3D helper that sends the whole params3d record, and a ForwardListener helper that sends the device's listener. Both do nothing when sys or sys3d is null, so the software device behaves as before. The immediate paths forward with DS3D_IMMEDIATE and return the system's result instead of DS_OK.

In CommitDeferredSettings, each record that becomes in force is forwarded with DS3D_DEFERRED. After that, commitDeferred runs on the calling object's sys3d, so the system applies everything in one step, the way ours does. I'll keep the first failure and still carry on through every buffer and the commit, because our state has already moved and the system should get as much of it as possible. One point needs care: a buffer's deferred setting goes to the system through that buffer's own sys3d, but the commit goes through the caller's. That should be correct, since deferred settings in DirectSound are per device. Buffers that are dead or not used are skipped, as now, and their system objects have already been released by Ds_ReleaseSystem.

A test with a fake SystemDsOps should check four things. An immediate set reaches set3DBuffer or setListener with the in-force record. A deferred set reaches the system only at the commit, followed by a single commitDeferred. A deferred set dropped by a later SetAllParameters never reaches the system. A failing system call is returned to the caller. It should also confirm that with sys null, every path still returns DS_OK.